The command-line tool only builds on POSIX systems: it relies on poll, isatty, read and sigaction. We want it to build and behave the same on Windows. Ctrl-C, Ctrl-Break and closing the console window should ask it to stop, so that it still sends Clear and says goodbye rather than dying mid-session. Terminal detection should still switch the status line on and off. Waiting on standard input with a timeout must work both for a console and for a pipe. Non-ASCII text and the status line's escape sequences should show correctly in a Windows console.

Today the tool includes poll.h and unistd.h unconditionally. installSignalHandlers uses sigaction to route SIGINT and SIGTERM to onStopSignal, which sets stopRequested. Printer and connectPlugin call ::isatty on STDOUT_FILENO and STDERR_FILENO. The stdin reader polls STDIN_FILENO with the timeout, then reads a chunk into buffer_. It marks ended_ on end of file or on any error other than EINTR. None of this exists on Windows, so the file does not compile there, and nothing there takes the place of the signals.

For stopping, I register a console control handler with SetConsoleCtrlHandler. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by setting the same stopRequested flag and returning TRUE, so the existing shutdown path runs unchanged. For any other event it returns FALSE and leaves it to the default handling. Windows calls the handler on a thread of its own, but stopRequested is already an atomic, so a plain store is enough. The same Windows setup is the right place to set the console output code page to UTF-8. It can also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr, since the status line redraws with escape sequences. That mode is only set when GetConsoleMode succeeds, so a redirected handle is left alone. To keep the call sites unchanged, both platforms get a small isTerminal(FILE*): _isatty/_fileno on Windows, ::isatty/fileno elsewhere. Printer and connectPlugin then call it instead of naming descriptors.

Stdin is the harder part. Windows has no single call that waits with a timeout on both a console handle and an anonymous pipe. WaitForSingleObject on a console handle wakes for non-character input events, and on a pipe it is not meaningful at all. Overlapped I/O does not work on a standard input pipe opened without it. Rather than peeking differently per handle type, I start a reader thread on first use. It blocks in ReadFile and appends what it gets to a shared string under a mutex, notifying a condition variable. A failed read or a zero-byte read means the end, and it sets an ended flag. The caller waits on the condition variable with the same timeout. Then it moves whatever arrived into buffer_ and copies ended into ended_.

The reader blocks in ReadFile and cannot be woken cleanly, so it is detached and lives until its input ends or the process exits. Its state therefore sits in a shared_ptr that the thread captures. That way the object owning the reader can be destroyed while the thread still touches the mutex and string. The Windows wait never reports "nothing", not even when the thread is started. After a plain timeout it goes back to the surrounding loop with an empty buffer, and the loop's existing waited check probably ends that call the way poll timing out did. I need to confirm that against how waited is set. The POSIX branch keeps its poll/read/EINTR behaviour as it is.

Beyond this file, the VST3 test host's linger uses sigaction and ::isatty too. It needs the same treatment: a console handler that sets lingerStop on Ctrl-C and Ctrl-Break. The socket tests need portable close and shutdown helpers in place of ::close and SHUT_WR, and their SIGPIPE handling limited to POSIX.

Testing should pin down the stdin behaviour on Windows. Data piped in arrives in the buffer within the timeout. With no input, the wait times out without blocking. Closing the pipe's write end sets ended_. A line split across two ReadFile chunks is still reassembled. On POSIX the existing behaviour should stay untouched. The Ctrl-C path is best checked by hand in a console: the tool should still send Clear and say goodbye.